m5bench silently accepts any command-line argument. A mistyped section name makes it run nothing, and it gives no hint about which sections exist. Unknown arguments should be rejected with a clear error and usage, and `--help` should list the available sections.

Right now main takes every argument after the program name as a section choice in `scelte`. The `vuole` lambda runs a section when the list is empty or contains that section's name. Anything that matches no section just makes `vuole` false everywhere. A typo like "transfer" instead of "transfers" therefore runs no benchmarks and exits as if all went well, which is easy to miss in a timing run. I'll keep the known names in one static list (turnaround, transfers, cpu, timeouts, ports) and build the usage string from it, so the message can't drift from what is accepted. Before `vuole` is used, I check every argument against that list.

An exact lone `--help` prints usage to stdout and returns 0. Any unknown argument prints an error naming it plus the usage to stderr and returns 2, the usual misuse code. So `--help` mixed with section names counts as an error, which is fine. An empty argument list still means all sections. The section names in the list have to match the literals passed to `vuole`, so I should check those by hand. A test should cover `--help` returning 0, a bad name returning 2 with that name in the message, and valid names still selecting their sections.